Several places open a file for reading the same careful way: never through a link, never waiting on a FIFO, and refusing anything that is not a regular file. Each repeats the open-and-check, and the hashing code exposes its own copy from a foundation header. I want one shared way to do this that all callers use, with a consistent errno.

Today the pattern appears in four places. PrivateFolder::read, CachedResponseFile's readWhole and removeIfAbandoned each call open or openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fstat for S_ISREG. Digests has its own path-based openRegularFile, which sets EISDIR for folders and EINVAL otherwise, and its header pulls in the platform FileDescriptor type only for that. I am adding openRegularFile(folder, name) next to FileDescriptor in the runtime. It takes a folder descriptor, and AT_FDCWD stands for a plain path. It always reports a non-regular file as EINVAL, which keeps the contract simple. Open errors pass through as they are: ELOOP for a link, ENOENT when nothing is there.

Every caller then drops its own S_ISREG check. PrivateFolder::read maps EINVAL to its existing "is not a regular file" refusal. Digests loses its helper, its sys/stat include and the FileDescriptor include in its header, and put() in the backup code needs fcntl.h for AT_FDCWD. Any caller that relied on EISDIR still needs a look. A test should check these cases, both through a folder descriptor and through AT_FDCWD: a regular file opens, a link fails with ELOOP, a missing name fails with ENOENT, and a folder or FIFO fails with EINVAL without blocking.